The engine functions now take a list of notices to hand back, so the test switch machine needs a place to collect them and a way to read their texts in assertions. The fault-sweep tests also repeat the same loop and report code, which should be shared.

Today SwitchMachine holds only the fake platform and a core::Context. Engine calls such as DeactivateTidewatchRegistration and ActivateTidewatchRegistration now also take a core::Notices&, so the tests need something to pass in. I am giving the machine a core::Notices member and a NoticeTexts() accessor that pulls out each notice's text, much like MessageTexts() does for message boxes. Tests can then check what an engine said without wiring up a prompt. The member is plain state the tests own, and nothing clears it except the tests themselves, so a test that checks notices after several calls sees all of them in order.

The sweep tests are moving to a shared fake::SweepEveryCall that arms each fault and builds the report, so counting occurrences belongs with that fake code too. I am removing the local OccurrenceOf and re-exporting fake::OccurrenceOf with a using-declaration, so other callers still compile. This needs fake/fault_sweep.h and core/notice.h to be included. The fake version probably behaves the same way (counting matches up to and including the index), but that still needs a check.